The "Namespace SIGNAL, Code N, description" termination reason is only built inline while the crash report JSON is assembled, so nothing else can produce it. Other places that describe a crash need exactly the same text, so it should come from one shared source.

Right now `reportJson` builds `terminationReason` inline. It chains `QStringLiteral(...).arg(record.signal).arg(...)` over `strsignal(record.signal)`, decoded with `QString::fromLocal8Bit`. That string is locked inside the JSON object literal. Anything else that wants to describe the same crash, probably a log line or a summary, would have to copy the format and could drift. I want a small free function that takes the signal number and returns the text. `reportJson` will use it, and other code can call it too. Inside it I format with `std::snprintf` into a fixed local buffer and decode the whole result once with `fromLocal8Bit`, which means adding `<cstdio>`. Every other key in the report stays as it is.

The output should match today's text. The bounds need care. The buffer is 160 bytes, and `snprintf` truncates instead of overflowing if `strsignal` ever returns an unusually long description. Unknown or out-of-range signal numbers still go through `strsignal`, which normally gives a generic description. A test should check the exact string for a common signal such as SIGSEGV, and that an unusual signal number still yields a well-formed, non-empty reason.